The mapping between the FontStyle enum and separate bold/italic flags is written out by hand in several places, including the Qt font conversions and the app's font state handling. Each copy can drift, so there should be one shared definition that every caller uses.

Right now qtFontOf derives bold and italic from choice.style by comparing against Bold, Italic and BoldItalic directly. choiceOf goes the other way with a nested ternary over font.bold() and font.italic(). The same comparisons appear in fontOf, Gui::setTextStyle, currentFont, takeFont and styleName. Nothing is broken today. The trouble is that any future style value, or a typo in one copy, would quietly make these places disagree. So I'm putting constexpr isBold, isItalic and fontStyle(bool, bool) next to the FontStyle enum and having every site call them. I'm not giving QFont an overload, because the app-state code needs the same mapping without Qt.

The two directions must stay exact inverses. For all four combinations of bold and italic, fontStyle followed by isBold/isItalic should return the original flags. Normal should give neither flag and BoldItalic both. A test should check that round trip, and it can run at compile time with static_assert since the helpers are constexpr. The other behaviour in qtFontOf and choiceOf, such as the family lookup, the points floor, underline, strikeout and color, stays as it is.